Reading RTF loses two things that the file format carries. When a document has several sections, a \sect only ends a paragraph: the break and the words describing the later section (which headers its pages show and so on) are gone when the document is saved again. Shapes that hold a text box fare worse: the copy meant for older readers lands in the text as ordinary words, and saving writes it back as the document's own content. Both should survive opening and saving unchanged.

Today the Paragraph action with EndsSection just sets m_inLaterSection and calls endParagraph, and KeptDocumentWord does nothing once that flag is set. So everything after the first \sect reads as a continuation of one section. To keep the break, I route \sect to a new endSection and hold onto a QTextCursor at the paragraph it ended (m_sectionEnd). Section words that follow are collected into m_sectionWords, both from the new SectionWord action and from document words in a later section. They are probably stored on that paragraph's block format under a number counted by m_sectionBreaks. The writer then emits \sect plus those words after the last paragraph carrying that number, so paragraphs that Enter splits off still end the section only once. m_afterParagraphMark is set after every \par or \sect and cleared by \pard. That marks whether we are still between the break and the next paragraph's start, which probably matters for where section words belong. The last pending break still needs flushing at the end of read, before finishDocument, so keepSectionBreak goes there.

For text boxes, Action::Shape falls through to the kept-anchored-group path only in the body, at the group's opening word, and only when holdsTextBox finds a \shptxt word, matched whole, skipping escaped characters. It scans the raw input. m_noTextBoxBefore records how far a failed scan got, so nested shapes aren't rescanned. Tests should cover a two-section round trip with per-section header words, a text box saved without its result copy duplicated into the body, a \shptxtx lookalike, and nested shapes.